The Qt burner dialog host and the command-line burner each build their own set of burning engines for the chosen disc mode. The DVD set needs a CD engine left empty, a DVD engine, mpgtx, dvdauthor, and a multiplexer wired to the mjpegtools library's optional error and abort entry points; the CD set needs only a CD engine. Keeping two copies of this invites drift: a fix to the multiplexer wiring in one front end can quietly miss the other. I want one shared construction of the engine set that both front ends use, with no change to what either one burns.

Today `RunMainDialog` declares five `unique_ptr`s and fills them depending on whether `DiscMode` is `DISC_DVD`. For DVD it makes the system DVD engine, mpgtx and dvdauthor, and an `EntryMultiplexer` built from `g_pfnMplex`. When `g_hMjpgTools` is set, it also passes the error and abort entries looked up by name through a `DlLibraryLoader`; otherwise it passes null. For any other mode it makes only the system CD engine. The console tool carries its own version of the same wiring, pulling in the same engine headers. That duplication is the real problem: the multiplexer lookup is fiddly and there is nothing to keep the two copies in step.

My plan is to move construction into a shared app-level helper that takes the disc mode, a library loader and the mjpegtools handle, and returns an aggregate that owns the engines. The dialog host then holds that aggregate as a local and reads `cd`, `dvd`, `mpgtx`, `multiplexer` and `author` from it wherever it used the separate pointers. I will pass the loader in rather than having the helper make its own, so a test can supply a fake loader. The helper also needs the mplex entry itself. `g_pfnMplex` is no longer referenced here, so I have to check that the helper obtains it the same way, probably from the same global. A simpler alternative would be to keep the dialog's block as it is and copy it into the console tool, but that is exactly the drift I want to remove.

Lifetimes need care. The `startBurning` lambda captures by reference, so the aggregate must outlive every call to it. As a local in `RunMainDialog` it lives as long as the old `unique_ptr`s did, which is fine. The loader now lives for the whole function instead of only inside the DVD branch. That is harmless, because it is only used to look up symbols while the multiplexer is being built. In CD mode, `services.mpgtx` and `launch.dvdEngine`, `mpgtx`, `multiplexer` and `author` have to stay null as they are now. `services.cdEngine` stays null in DVD mode. The dialog and the start-burning code may rely on that null-versus-set pattern, so the helper must reproduce it exactly. A missing mjpegtools handle must still yield a multiplexer with null error and abort entries, not a missing multiplexer.

The console front end, which is being reshaped at the same time into a parsed request plus a separate main flow, should call the same helper with its mode. Its own engine includes can then go, as the dialog host's do here. I also need to add the new source to the build for both targets.

A test of the helper should pin the following down. For `DISC_DVD` it yields DVD, mpgtx, author and multiplexer engines and no CD engine. For VCD and SVCD it yields only a CD engine. With a fake loader and a non-null handle, the error and abort symbols are requested under `kMplexErrorEntry` and `kMplexAbortEntry`. With a null handle the loader is never consulted and the multiplexer is still built.